The test fixture can only list the transfer-progress messages posted to the transfer window. The new link-state messages sent to the main window need the same kind of check, listing the wParam and lParam of each one in order. That is the only way tests can show that a link which ends reports offline with the right reason, and later reports online again.

Today `Progress()` walks `poster.Messages()` and keeps only the entries whose message is `WM_TRANS_PROGRESS` and whose window is `kTransferWindow`, collecting (wParam, lParam) pairs. The link now posts `WM_COMM_LINK_STATE` to the registered main window: wParam 1 when connected, 0 when it ends by itself, with the `TRANS_ERROR_*` reason in lParam. Tests in this fixture will probably want to assert that sequence and its order. I could copy the loop with different constants, but that duplicates the filter. Instead I generalise it into `PostedTo(msg, window)` and keep `Progress()` as a one-line call to it, so the existing tests that use `Progress()` do not change.

Order matters, because the header promises the link-state messages arrive in the order they happen. So `PostedTo` has to keep the poster's own order and must not sort or deduplicate. The counting helper `Posted` already takes msg and window, so the two helpers match in style. Later tests can use `PostedTo` to check the exact sequence, for example a 1 followed by a 0 whose lParam names why the link ended.